When a player appends an item line to database.txt with `echo`, the line feed (or a carriage return) stays at the end of the item's data. Importing that text into a stash now fails as an odd length with no explanation, so nothing is imported and the player is not told why. It should be refused as non-hex with a message that names the stray line end and its character position, even when zero copies are asked for.

In the stash writer's checks, the item text's length parity is tested first. A text with an odd length returns OddLength with an empty reason, and the append_refused test only requires a reason for results other than OddLength. A valid rune followed by a single LF or CR is probably odd in length, so it falls into that silent branch. The existing "line break in the text" case reaches NotHex only because CRLF in the middle keeps the length even. A lone trailing line end never gets that far.

So the check for a line end has to come before the parity test, and also before the shortcut for zero copies, which otherwise returns early. The message should say which character it is, LF or CR, and its 1-based position, and suggest that a hand edit of the item database left it there. I prefer naming this case directly over folding it into a general non-hex scan after the length test, because that scan would never run for the odd-length text that is actually at fault.

In the test data I'm adding three rows: rune plus LF, the same with zero copies, and rune plus CR. Each expects NotHex, and each expects that the stash is left alone. In append_refused, whenever the text contains CR or LF, the reason must contain "第 N 个字符" with N being the index of the first line end plus one. I'll find that index with a QRegularExpression, which needs its include. This also covers the existing CRLF row, where the reason must now state the position as well.